The string-width functions `quenlo_wcswidth` and `quenlo_wcswidth_cjk` each carry their own copy of the same summing loop. The copies differ only in which per-character width function they call. This duplication means a fix to one can easily miss the other. The two should share one implementation, and their behaviour should stay exactly as it is today.

Both `quenlo_wcswidth` and `quenlo_wcswidth_cjk` walk at most n elements and stop early at a 0 element. Each adds up per-character widths and returns -1 as soon as any character's width is negative. The only difference is the per-character call: `quenlo_wcwidth` in one and `quenlo_wcwidth_cjk` in the other. I'll pull the loop into one file-local static helper that takes the per-character width function as a pointer. Both public functions then become one-line calls passing their matching width function.

A function pointer is the simplest way to parameterise a plain C loop. A macro would work too but is harder to read. A boolean "cjk" flag would tie the helper to exactly two variants. The public signatures and return values stay the same. The helper keeps the existing edge cases: n of 0 gives 0, an empty string gives 0, a 0 element before n ends the count, and the first control character gives -1. Both public functions are probably declared in a header, and that header needs no change. Tests should pin these cases for both variants. One case should be an ambiguous-width character, which must count as 2 under the CJK variant and 1 otherwise.